Decoding a date-time number that is no real date (NaN, an infinity, or a number far too large for a day count) yields garbage or undefined results today. Any such value, including one from an agent or typed into the date fields, should be refused with EConvertError, as for other invalid dates.

Right now DecodeDateTime takes any double. It truncates the value to a whole day count and rounds the fraction to milliseconds with llround. For NaN, the infinities or something like 1e300, that conversion has no meaningful result, and the day arithmetic that follows is nonsense. I want to check the range before any conversion. The valid span is the year 1 through the end of 31 December 9999, and both bounds are exclusive. The lower bound is -693594, because -693593.x still falls in the year 1. The upper bound is 2958466, which is 1 January 10000. I write the test as "not (value above the lower bound and below the upper bound)" so that NaN, where every comparison is false, also fails. Clamping would invent a date, so I throw instead. The message uses FloatToStr, which keeps to the existing "'…' is not a valid date and time" wording.

The header should document the throw. FormatDateTime is said to throw in the same cases, and I should confirm it goes through DecodeDateTime. Tests should cover several cases. NaN, ±infinity, ±1e300, 2958466.0, -693594.0 and an encoded 1 January 10000 must throw. -693593.0 and 2958465.5 must still decode, to 0001/01/01 midnight and 9999/12/31 noon. The message for NaN should read "'nan' is not a valid date and time".